The command-line conversion test feeds every writable format either a 1D curve or a 3D cube. The new CDL .cc writer only holds a single grade, so it cannot take those inputs. The test should give it a matching grade input, so that the writer is still exercised.

Right now the test loops over LutFormats::byId for every id below kCount. For each format where canWrite() is true, it builds a case whose input is the spi1d curve when dimension is 1 and the 3x3x3 cube otherwise, converting with "--to" and the format name into "out.<name>". A .cc file holds one ColorCorrection, meaning slope, offset and power, and not a sampled table. Converting a cube or a curve into it probably fails, or at best is not what that writer is for. So the CdlCc case needs its own input.

I'll write a small in.cc fixture beside the cube and curve, with a slope of 1.1 1 0.9, an offset of zero and a power of one. I'll pick it when id equals LutFormatId::CdlCc. I don't want to drop CdlCc from the loop, because then its writer would go untested. I also don't want to add a new flag on LutFormat just for this one test. The output name stays "out.cc". The test should confirm that a grade converts into .cc just like every other writable format.